The accessor declarations for the half-minute, five-minute and hour timers in TimerManager have their trailing comments pushed out to a wide column by extra padding. This does not match the project's formatting style. Please tidy the spacing so the header reads consistently. Behaviour must not change.

The three inline accessors, halfMinuteTimer, fiveMinuteTimer and hourTimer, each return the address of their member QTimer. They carry trailing comments giving the intervals: 30 s, 5 min and 1 h. Extra spaces before each comment push the comments out to a column three spaces past the end of the longest declarations. That padding probably comes from hand-alignment rather than from the formatter's own trailing-comment alignment. The longest declarations would then sit one space from their comments, and the shorter hourTimer line is padded to match.

I only plan to change whitespace. Each comment moves to one space after the longest declaration, and hourTimer keeps just enough padding to line up with the others. The comments should not move onto their own lines, because that churns more than the task calls for. Nothing functional changes. The signatures, return values and slots such as TickHalfMinute stay exactly as they are, so no test is affected. A clean build and a formatter check that reports no further changes in this header are enough to confirm the result.